The terminal test harness can start the updater on a pseudo-terminal, wait for text and collect the exit code. It cannot interrupt a run the way a user pressing Ctrl+C would. We need tests that stop an update partway through, at a chosen moment after a given log line, with SIGINT or another signal. They should then check that the database is left in one consistent version and is back online.

Today PtySession only reads output until a deadline and then blocks in waitpid inside Finish. To interrupt a run, I need two things. One is a way to keep reading output for a set time after a line appears, so the signal lands a while after that moment and not exactly on it. The other is a way to signal the program's process group, as the terminal does, with kill(-pid_). That is probably valid because the pty child leads its own group, but I'll confirm it. The group kill leaves alone any children the run put in groups of their own, which matches real Ctrl+C behaviour.

The awkward part is the program ending before the signal. A bare kill would still succeed on the exited but unreaped child, and the test must know whether the signal really landed. So I check first with a non-blocking waitpid and record the exit code if the child has gone. Once it has been reaped, Finish must not call waitpid a second time, or it would read a meaningless status. So Finish returns the stored code when one is set. The draining read uses short polls and stops early at end of output. Tests should pin down the landed flag, the exit code, and a consistent, online database afterwards.